The converter's handlers for the example, display and format environments each repeat the same few steps to start a no-fill block: set the insets, emit the troff request, switch the writer to no-fill and clear the paragraph candidate. The closing handlers also duplicate their steps, differing only in whether they emit .EE or .fi. This repetition invites the copies to drift apart. I want one shared path for opening and one for closing a no-fill display. The troff output must stay exactly the same.

Today open_example, open_display_block and open_format each do four things. They store the result of open_display into e.insets, request a start line, turn on nofill in the writer, and clear candidate_. They differ only in the indented flag (true, true, false) and the request (.EX, .nf, .nf). open_example also increments code_. On the closing side, close_example and close_nofill are identical except for .EE versus .fi. Both end the line, restore nofill_before, emit the request, restore code_ from e.code_before, and call close_block with paragraph set to true.

I'll add open_nofill(e, indented, request) and close_nofill(e, request) as shared helpers. That name is currently taken by the close handler for display and format, so I'm renaming that handler to close_nofill_display, and it will forward ".fi". close_example will forward ".EE". I could merge everything into a single handler keyed off the environment row, but passing the request string keeps each handler's behaviour readable where it lives. It also keeps the table entries pointing at small named functions. The class declaration needs the two new members and the renamed one. Any command-table entry that names &C::close_nofill has to be moved to close_nofill_display, or it will bind to the wrong signature or fail to compile. I still need to check that table.

In open_example I'll move ++code_ after the helper call. Nothing inside the helper reads code_, so the order doesn't matter. Tests should pin the exact output for @example, @display and @format, including the .EX/.EE and .nf/.fi pairs. They should also cover nesting, so that nofill and code state are restored correctly on close.